The firmware update entry point currently does nothing except log "not available: the firmware update dialog". Both the troubleshooting page's "Firmware Update" button and the startup offer to upload a newer delivered file should open a working upload dialog. That dialog should upload the offered file without asking further questions. The connection watcher must not treat the controller's reboot during the upload as a lost connection.

Right now showFirmwareUpdateWizard only writes a warning with the file name, so nothing can be uploaded from the tool. I'll construct a FormFirmwareUpdate on the dispatcher, parented to nothing. Its file chooser has to go through UserPrompt::current().openFileName so tests can answer it, and a given fileName is passed to onExternalInvoke. The controller restarts mid-upload, so I pause the watcher first and resume it via continueWatcher when signalFormClosed fires. I'll keep the dialog in a QPointer member, which clears when the dialog is destroyed. A second call then raises and activates the open dialog instead of stacking another one. I'll use application modality with show() rather than exec(). That way the caller, probably the startup sequence, returns at once instead of sitting in a nested event loop.

The header needs the QPointer member and a firmwareUpdateDialog() accessor for tests. Tests should cover several things. The startup "Yes" path should open a dialog holding the offered path. The upload should finish successfully, and the simulated device should report the new version. No second question or file prompt should appear. The button path should give a visible, application-modal dialog, with the watcher stopped while it is open and running again once it closes.